The cannonball trail code makes the same glow-puff call in two chained branches. They differ only in how far the puffs scatter, and nothing says why a salvo ball's glow stays tighter than a shot's. I want it easier to read, with the reason written down, and trails must look exactly as they do now.

Right now `_trail` returns early until `t` reaches `partTime`, then pushes `partTime` five units ahead and drops a smoke puff within ±5 of the ball. Next comes a chain of one-line branches. A blowing ball gets a fire flicker within ±10. Otherwise an `iAmSpec` ball gets a glow puff within ±5, and any other ball gets one within ±15. The two glow calls are the same apart from that number, and the reason for the split goes unsaid.

I'll brace the `blow` case. In the else case I'll work out a single `spread`, 5 for a salvo ball and 15 for a shot, and make one glow-puff call with a comment giving the reason. I'm not repeating a ternary inside each `rf` argument, because that just duplicates the condition. `spread` is an int, so `rf` should still get integer bounds as it did with the literals. That needs a look to make sure no other overload gets picked. Each puff still makes two `rf` calls, one for x and one for y, so the random sequence is unchanged. The smoke puff and the flicker are left alone. A test should seed `rf` and check that flickers stay within ±10 when `blow` is set, and that glow puffs stay within ±5 for `iAmSpec` and ±15 otherwise.